The demo recordings test checks the FTP server's command log as soon as zeph-host exits. The server can still be recording the end of the session then, so the check for "CWD /rec/0571/20261208/" can fail now and then. The test should check the commands only after the session has finished, so it passes reliably.

In TheAgentsOwnRecordingIsSavedWhole I read server->Commands() right after zeph-host returns and look for the CWD of the recording directory. The client runs in a separate process, and the loopback server logs commands on its own side. The snapshot can probably be taken before the server has logged everything the session sent, so the result depends on timing. The other FTP tests have the same problem. They are switching to a shared helper in support/FtpCommands.h that waits until a condition holds on the log. Here the condition is that the sessions have ended.

A fixed sleep would also cover the gap, but it makes every run slower and still gives no guarantee. I include the helper header and use SettledCommands with SessionsEnded. The assertions stay the same. The test should still find the CWD of the whole directory as given. It should now check that only once the log has settled.